The benchmark notes at the top of this file explain how to build and run the edit-control and page-look benchmarks, but not the search benchmark. Document how to build and run it, including its optional size argument and its option to skip the reference comparison, so it can be found and used like the others.

The header comment is the one place that lists every headless benchmark. It gives the vbuild targets and, for each program except program_start.py, an invocation under QT_QPA_PLATFORM=offscreen. Right now it names editcontrol_bench, pagelook_bench and the program_start.py script. search_bench exists as a target, but someone reading this header has no way to learn how to build or call it. I'll add search_bench to the vbuild target list and give it an invocation line of its own, taking an optional size in MB and --no-reference. Those arguments need checking against the program's real argument parsing. Note that it takes a single size, where editcontrol_bench and pagelook_bench accept a list of sizes.

I would rather not repeat each program's purpose in this header, since that text goes stale. I'll add one sentence saying each program describes what it measures at its top. That probably means search_bench's own head comment needs a look to confirm it does so. This is only a comment, so there is nothing to test beyond building the new target.